When doctor runs without a port, it never says which serial devices the machine has or what COM numbers they carry. It also never says when no USB-serial adapter is present at all. The most common reason a programming cable seems dead is that it is not plugged in, and doctor should say so plainly. Without a port, doctor should first list each serial device it finds, with its COM number, name or USB ids, and driver. When none of them is a USB adapter, it should report that as a problem and suggest plugging the cable in.

Right now SurveyMachine reads an adapter for each node in seams.serialDevices. It feeds those adapters only into the ModemManager, brltty and groups findings, so the machine-wide report without a port never says what is present. The seams also carry no COM numbers. I plan to add a serialNumbers vector to CDoctorSeams that parallels serialDevices, using 0 for a device with no number. SystemDoctorSeams can fill it by matching each present node against SystemPortTable's entries.

The findings builder belongs beside the others as DeviceFindings(adapters, numbers). It writes one Ok line per adapter. The line starts with "COMn is <node>", or "no COM number for <node>" when the number is 0 or missing. It prefers the product name, then falls back to "USB vid:pid" for a USB adapter, then to "a built-in port", and appends the driver in parentheses when it is known. I index numbers defensively, so a shorter vector gives 0 instead of reading past the end.

Devices need their own FindingKind, kDevices, named "devices". BriefReason must cover it too, so a problem under this kind gets its one-line reason. A separate kind is better than reusing port or groups. The check sets a problem when no adapter is USB. That covers a machine with only built-in ttyS ports as well as one with no devices at all, and the empty case gets a slightly longer text. SurveyMachine prepends these findings only when there is no port, which means ModemManager no longer sits at index 0, and the existing test that read index 0 needs updating. A new test should pin down the exact texts for a named USB adapter, an unnamed one without a number, and a built-in port, plus the problem for the built-in-only and empty cases and its brief reason.